Two file readers each open a path and refuse anything that is not a regular file, or one above a size limit, using their own copy of that code. The copies have drifted: one omits O_NOCTTY. Both readers should refuse non-regular and oversized files identically.

Today readRegularFile and readWholeFile each open with O_NONBLOCK so a FIFO without a writer cannot make them wait. Each then runs fstat, returns EINVAL unless S_ISREG, and returns EFBIG when st_size is above maxSize. Only the first copy passes O_NOCTTY. I'll pull this into one helper beside createdAs, declared in the header with a comment and with cstdint included. It hands back the open Fd and the size, so each caller keeps its own reading logic: the grow-detection byte in one, the page sizing in the other.

I take the size and the limit as std::uint64_t. The two callers pass size_t limits, and each narrows the size to size_t only after the limit check. The comparison stays strictly greater, so a file of exactly maxSize is accepted. Tests should cover a FIFO with no writer returning EINVAL at once, a folder returning EINVAL, a file at the limit succeeding, one a byte over giving EFBIG, and both readers agreeing.